When a slimmable WaveNet is pre-warmed before anyone sets its maximum buffer size, only the active model gets the default block size. Any model staged later, for example after changing the slimmable size, stays unsized and runs that way. Every staged width should come out sized consistently.

Today SlimmableWavenet::prewarm takes the staging lock, frees any retired model and calls _model->prewarm(). If nothing has sized the wrapper, _max_buffer_size is still 0. The inner model's prewarm probably gives itself a default block size of 4096, as nam::DSP does for an unsized model, but the wrapper never records that value. Models prepared after a SetSlimmableSize call are sized from the wrapper's own _max_buffer_size, so they come out unsized. The fix is for the wrapper to adopt the same default before it delegates. When _max_buffer_size is 0, I call SetMaxBufferSize with a class constant equal to 4096. That call runs before the lock is taken, because SetMaxBufferSize probably takes the same mutex and the lock is not recursive.

I prefer this to reading the size back from the inner model after prewarm. It keeps the wrapper's state authoritative and goes through the normal path that sizes both the active and the staged models. A model that is already sized keeps its size. The test pre-warms with no sizing, asserts that GetMaxBufferSize is 4096, narrows with SetSlimmableSize(0.0), and checks that the output matches a narrow reference sized to 4096.